Our tests save report workbooks and templates to disk but only check individual parts or that the file exists. Nothing confirms that the saved package as a whole would open in Excel. A file can pass every existing assertion and still be rejected, for example because of a bad content type, a dangling relationship or an invalid URI. Every test that writes a workbook should also confirm that the file on disk is valid, so malformed output is caught early.

Right now the tests that produce workbooks, such as writeReportTemplate, the fixture's save helper, and the direct saveAs calls in SavedOperationsTest, only assert on the pieces they care about. The Bericht.xlsx test greps the content types for the workbook main type. The active-tab test reloads the file and compares activeSheetIndex. No test looks at the package as a whole. Those targeted checks can pass on output that Excel would refuse, so I want a shared validation step that every written file goes through. The same helper will be used by the sheet, round-trip and template test files.

I put one call to workbookvalidation::expectValid(path) right after each save, from the common/WorkbookValidation.h header. Placing it inside the helpers that save and return a path covers every test that uses them without editing each one. The saveAs calls made directly in a test body each get the call too. In the sheet test it replaces the bare QFileInfo::exists check, because a valid file necessarily exists. I use the EXPECT-style form so one failure does not hide the assertions that follow. The template written by writeReportTemplate needs validating as well, since later tests load it. What the tests should pin down is that the files they already write, including templates, active-sheet variants and a workbook saved under the xlsx format, all pass validation unchanged.